The flame outline drawn by FlamePath looks blobby and too uniform. The base ripple is weak and low in frequency, and each tongue meets the body with a hard-edged spike. The flames should read as livelier and more organic, with more varied edges and tongues that rise smoothly out of the body.

FlamePath walks kPoints angles around the centre and builds a radius for each. The base radius is 0.7 plus 0.42 times an Fbm sample taken at a/kTau*7, and the fifth noise argument is 7, which is probably a period so the noise wraps around the circle. Each tongue then adds g.len*k*k, where k falls off linearly with angular distance. Because k*k has zero slope at k=0 but a steep slope near the peak, each tongue is a sharp point sitting on a bulge. The base noise also varies too little to break the round silhouette.

I am raising the angular frequency to 9 and keeping the period argument in step at 9 so the outline still closes without a seam. I am also widening the amplitude to 0.5 around a slightly lower base of 0.66, so edges vary more without the overall size drifting much. For the tongues, I multiply k*k by (3-2k). That is the smoothstep shape: 0 at the edge, 1 at the centre, and flat at both ends, so each tongue blends into the body and peaks softly instead of spiking. Peak height is unchanged, because at k=1 both forms give g.len. The k>0 guard remains. A check should confirm the path still closes cleanly at a=0 versus a=kTau, and that tongue tips keep their previous reach.